When the main window of the visualisation program is closed while connected through a ZigBee coordinator, closing the route at program end can wait the route's whole reply timeout if the coordinator never confirms the channel close. The program and its port are held up all that time, and the window stays on screen ignoring further closes. The program should still give the channel back, but end within seconds even when the coordinator does not answer.

Today TVisualisationProgram::Exec runs the loop, resets ProgramEnd, and if the main window is still Connected() calls DisconnectInstrument with the port exactly as it is. For a ZigBee route, ReadTotalTimeOut can be 20000 ms, so an unanswered channel close stalls shutdown for that long. EndProgram in the main window also closes the route itself when no exchange is running, which is why the window lingers. I want one place to do the close, after the loop, with this window gone. Right before disconnecting, I cap the port's reply wait using a shared helper in InstrumentRoute, RouteAtProgramEnd with ProgramEndReplyWait set to 1000 ms, and store the result with SetComPort. The cap takes the smaller of the two waits, so a shorter timeout is never raised. A coordinator that answers does so at once and is not affected.

The configuration program's Exec gets the same treatment, and the immediate close drops out of the main window's EndProgram so the close runs only here. Tests for both programs connect through a simulated coordinator, make the channel close go unanswered, and close the window. They then check that the loop ends in under 15 s, that the last selection was 0 (the channel was given back), that no prompts appeared, and that the program ended cleanly.